Two problems in the playfield's drawing. First, the ghost overlay is meant to be seen through, so the field stays visible under it. Right now it seems to be painted as an ordinary opaque picture, so where the picture is opaque it simply hides what is beneath. Second, a caption that wraps over several lines draws the same as plain Qt only for its first alignment. When the same caption is aligned differently, for example centred versus right-justified, the drawn result is probably reused instead of laid out again, so it no longer matches what Qt alone draws. Both of these show up as visible differences in the game.

The playfield already has a test of its overlays in their own colours, and of the area it repaints when the ghost moves. Nothing yet checks how the ghost looks. I want the ghost drawn translucently so the field shows under it. The check I trust is simple: show only the ghost, render the field, and compare every fully opaque pixel of the Heli0 picture against the rendered image at the ghost's position, which is (210, 200). If the ghost is see-through, almost none of those pixels should come out identical to the picture. I'll require more than 100 opaque pixels, so the test can't pass vacuously, and fewer than a tenth of them matching exactly. I'm not pinning an exact opacity, so the factor can still be tuned. The fix itself belongs in the paint path for the ghost overlay. I still need to look at how the overlay is painted now to choose between setting the painter's opacity and using a pre-faded pixmap.

For the caption, the existing comparison loops only over the Verdana and Arial faces with the default alignment. The frames-based painter most likely caches a caption's layout keyed on its text and font, and leaves alignment out of the key. If so, changing Alignment on the same text reuses a stale layout. The fix is to make alignment part of what invalidates the cached layout, rather than dropping the cache, since the cache exists to avoid relayout every frame. I need to check where that key is built and whether anything else, such as colour or size, is also missing from it.

The test should cover each face with both Center and RightJustify, on the same two Playfield instances. That way the second alignment really exercises reuse of whatever the first render left behind. Creating fresh widgets for each alignment would hide the bug.

Each failure message should name the face and the alignment as an integer, so a mismatch says which combination broke. The score caption's height stays multiplied by four so the text still wraps.